The info, export and report subcommands each load a data file and each build their own error text when it is not one. The pieces match today, but only because the same code is copied three times, and info adds a note about the file's tag that the others lack. A user who passes the wrong file should get the same "'<path>' is not a data file (Invalid Format!)" message and exit status 1 from every one of these commands.

Right now RunInfo calls LoadDataFile and looks at result.ok. When result.error equals kInvalidFormatMessage, it builds "'path' is not a data file (...)" and appends TagNote(result.tag), which quotes a short printable tag. Otherwise it passes result.error through. RunExport and RunReport repeat the same ternary inline, without the tag note. The root of the problem is that the "is not a data file" wording is put together by hand at each call site, so any change has to be made three times and the copies can drift apart. I'll move the load-and-explain step into one shared CLI helper that returns an empty string on success and the finished message on failure. Each command then just calls Fail(problem) and returns 1. Info still needs the tag, both to print "Tag:" and to decide whether to call PrintRealTime against kTagRealTime, so the helper takes an optional pointer to receive it. That lets export and report call it without passing a tag. TagNote then has no purpose in this file, and whether a tag hint belongs in the shared wording is a decision for the helper.

A test should write a small non-data file and run info, export and report against it. It should check that each exits with 1 and that stderr holds "acvlogger-cli <cmd>: " followed by the same "'path' is not a data file (Invalid Format!)" text.